The helper that puts a text field beside a "..." button and fills the field from a chooser is declared and defined with the client editor. Other dialogs need the same row without depending on the client editor. The helper should sit with the desktop prompts code so it can be shared.

Right now `withChooser` is defined in the client editor source and declared at the bottom of its header. That is also the only reason that header pulls in `<functional>`. The helper itself knows nothing about clients. It wraps a QLineEdit in a zero-margin QHBoxLayout next to a QToolButton named after the field plus "Choose". On click it calls `choose` with the field's text and writes the result back unless it is empty, which means the chooser was cancelled. That belongs with the prompts and file-chooser code. I am moving it unchanged into the DesktopPrompts source, which gains the QHBoxLayout, QLineEdit and QToolButton includes. The prompts header gets `<functional>`, a QLineEdit forward declaration, and a fuller comment that describes the button's object name and the cancel rule.

I'm keeping it a free function rather than a Prompts member. It takes the chooser as a callable, so callers can pass any lambda, including one that calls through Prompts so tests can substitute their own answers. The client editor header drops `<functional>` and the declaration, and its source drops the two includes it no longer uses. Call sites of `withChooser` probably need to include the prompts header now, so I still need to check them. A test should click the "…Choose" button and confirm the field takes a non-empty result and keeps its text on an empty one.